In the open polygon tool, the opening side's rubber band does not follow the mouse the way later sides' bands do. After the press, moving the mouse leaves a stray band where it was drawn earlier. Those leftover pixels stay visible after the side is placed. The first side should behave like every other side.

Inside PolygonToolMove, when no dimension is fixed, the code resets g_OverlayMouseX/Y so that the band's first erase finds the band where the press left it. Today that reset happens only for the opening side (g_PolygonInProgress == 1), and it uses g_PlacedPointScreenX/Y. The symptom is that the band drawn to the first mouse position is never erased. That suggests the erase is aimed at a line that was never drawn. g_PlacedPointScreen is probably not the same as the opening band's start, or the reset is landing at the wrong moment. Either way, the first side has its own path, and that path differs from the one every later side uses.

A band that has not been drawn yet is a line from its start to itself, so the overlay mouse should be set to the band's start, g_LastPointScreenX/Y. For the opening side that start is the press point itself. That lets me drop the g_PolygonInProgress condition and use one rule for every side, while keeping the g_DimensionFixedMask guard. I still need to confirm that the press of the first point sets g_LastPointScreen, and that nothing else relies on the old g_PlacedPointScreen reset.

The test should press at a, move aside, then move to b. At that point the XOR band shows at the middle of a–b, and nothing is left at the middle of a–aside. After releasing at b, the placed side a–b is drawn and still nothing remains at the old band position.